The logbook of done tasks only ever grows. Each machine's file keeps every entry, and there is no way to drop old history. Users want to remove tasks done before a chosen time from the logbook on every machine, and to keep a copy of the old file first.

Today each machine appends to its own logbook file. The header declares the functions that read and write that format: header, linesFor, and a Reader that collects done and undone entries from every machine's file. One machine can rewrite only its own file, never the others'. So forgetting has two parts. First, this machine's file is rewritten without the older done lines. Second, a line is appended that means "leave out everything before this time". Every Reader honours that line when it reads the other files. I declare a forgetLine(before) helper next to header, and give Reader an m_forgotten time. When several forget lines appear, the latest one wins. entries() drops any entry whose when falls before m_forgotten. A forget line with an invalid time marks the read as not whole instead of being silently ignored.

The store interface also gets forgetDoneBefore. Its default refuses, for backends that keep no logbook. The file store copies the old file aside before writing, and if that copy fails, nothing is removed. Tests should pin down five things. A forget line hides older entries read from any machine's file. An entry exactly at the cutoff time survives, since the check is strictly before. The later of two forget lines wins. A malformed time makes the read not whole. Undone lines are kept.